The ten-minute render benchmark gives a single number, and it mixes two situations. The output file is simply left from the previous iteration or run, so every timed render overwrites an existing file. A first render, which writes a brand-new file, is never measured. Replacing an existing file makes the file system do extra work on the tool's own thread. That cost should be reported apart from a fresh write, so the two figures can be compared.

Right now BM_RenderTenMinutes runs once with Iterations(1) and manual time. It calls runTool on kInput and kOutput and reports processing_s and whole_over_processing. Nothing clears kOutput between runs, so after the first time the tool always puts its result in place over the file the run before left. Placing a file over another probably makes the file system allocate and start writing out all of the new file, and drop the old one, before the tool returns. That lands in wall time but not in processing time, which skews whole_over_processing.

I'll turn the benchmark into two cases through a "replacing" argument, 0 and 1, read with state.range(0). For 0, each iteration removes kOutput with std::remove and calls sync() while timing is paused, so the render writes a genuinely new file. The sync makes sure the earlier deletion is flushed and not charged to the timed run. Case 1 keeps the old behaviour. I'll register both args on the same benchmark instead of copying it, so they share the argument list and counters. I'll also put a comment above it explaining the difference. The file probably needs the headers for std::remove and sync, which is worth checking. Whatever checks this should confirm two cases are reported, and that in case 0 the output file is absent right before each timed render.